Saturday and Sunday share one header box, but the holiday mark can only describe a single day, so the combined "周 六/日" header cannot show both days' status. The weekend header should carry a mark covering both days. When the days differ, such as Saturday worked and Sunday off, it should show both in day order, like "班/休".

Today WithHolidayMark takes one HolidayStatus, computes HolidayMark, and appends " · " plus the mark when it is non-empty. When the weekend shares a box, the caller has to pick one day's status, so a make-up workday on Saturday next to a holiday Sunday loses one of the two marks. I want a two-day overload that combines the marks. If the first is empty or equals the second, return the second. Otherwise return the first alone when the second is empty, or "a/b" in day order. That covers off/off giving "休", ordinary/work giving "班", and unknown/unknown giving nothing.

I'll pull the " · " joining into an anonymous-namespace helper so both overloads share it rather than copy the ternary. The header needs declarations and comments for both new functions. Weekend-header callers probably still need switching to the two-day form, and I'll check them. A table test should cover every pairing: agreement, one-sided marks in both positions, work/off versus off/work order, and unknown combined with known or unknown statuses.